The benchmark has no measurement of how long Find takes the first time it is opened, when it also has to read the Start menu. Users press Ctrl+F and type right away. We need that delay timed from a fresh start, with a bare, a large and a damaged Start menu, so the targets (≤ 0.3 s) can be checked.

The existing keystroke timing in this file, timedKeystrokes, measures typing into Find, and alternateKeystrokes pools those runs for each side. Neither starts the program fresh for each sample, so the first-open cost of Find, probably including the Start menu read, never shows up. I want a per-run helper that starts the program through startProgram and waits with waitPainted for the side's startRows. After a pause it finds the list window and posts Find's command together with all the letters of the text at once, the way a user types straight after Ctrl+F. The clock starts just before the command is posted and stops when the expected row count is painted for the typed text.

Edge cases: if the start, the window or the field fails, the result is NaN so the table prints "failed". The program must always be ended, with a pause afterwards so the runs stay apart. The find field comes from GetDlgItem on kFindFieldId, and it can be missing. In that case I skip the wait. The caller builds the Start menu loads, takes medians and adds the table rows. The declaration and its comment go in the header. A check should pin that the rows counted match foundCount for the opening text.